The condition for waiting on a socket's descriptor beside its loop is written out twice, once in the reader's data wait and once in the connect loop, and the two copies already differ. The ready-connect rule is likewise repeated between the loop and the stream. The checks should agree and be kept in one place each.

Today TSocketReader::WaitForData computes "beside" from WaitsOnDescriptor, Mode == smBlockWaitMessage, and the socket's MailboxLoop being on its owner thread. TSocketStream::Connect repeats the loop and owner-thread part but never checks Mode. So a connect in another mode could probably take WaitConnected and poll the descriptor beside the loop, while a read in that mode would not. I'll add one const member, MayWaitBesideLoop, that checks the mode, a non-null loop, and IsOwnerThread. Both call sites will use it: the reader adds WaitsOnDescriptor, and Connect adds OwnAttemptUnwatched. The rule is one thing, and one member keeps the copies from drifting.

The same goes for reading a told-ready connect. Harvest and WaitConnected each ask SocketPendingError only when an error or hang-up was told, and treat bare writability as connected. I'll pull that into ConnectOutcome and move the explanation to its declaration. A test should check that Connect outside smBlockWaitMessage goes through WaitStep, and that a connect refused while unwatched reports the system's error.